Several test suites each roll their own temporary-directory helper. They make a directory with mkdtemp under /tmp or the system temp dir, sometimes chdir into it, and remove it on teardown. Some build fixed pid-based names, and some clean up only when the test reaches its end. I want one shared helper that every suite uses, so temporary directories are made and removed the same way everywhere.

In this file, the isam test support defines its own scratch_dir constructor and destructor. The constructor saves the current path, runs mkdtemp on an "isamtest.XXXXXX" pattern under temp_directory_path, throws if that fails, and changes into the new directory. The destructor changes back and calls remove_all, ignoring errors. The delta, dirmill, feedpull and soap-client tests carry near copies of this. Some of the feedpull tests call fs::remove_all by hand at the end, so a failing assertion that returns early leaves the directory behind.

I'm moving this to base/testing/scratch_dir.h. It has a plain tnz_test::scratch_dir and a tnz_test::scratch_cwd that also changes the working directory, and each takes a name prefix. The isam header's scratch_dir becomes a thin subclass of scratch_cwd with the prefix "isamtest", so existing callers keep working and these out-of-line definitions can go. The isam test target probably needs to link or include the new base testing library. That needs a look. Tests should confirm the working directory is restored and the directory is gone after destruction, including when a test fails early.